Reading ragged grey values is slow when rows have gaps. Each run of intervals separated by a gap still seems to need its own read from the file, so unsigned-byte objects with many short, scattered intervals make many small reads. I want these objects read in one go, with every value landing in its own column and the gaps still holding the background fill byte.

Right now WlzFileReadRagR walks each interval line and tracks a pending span (pend, pendCount). It extends that span while the next interval's destination follows straight on from it, and otherwise starts a new one. So every break in the data probably costs a separate WlzFileReadValues call. For WLZ_GREY_UBYTE, when area is greater than pixels (meaning there are gaps), I'll read all pixels bytes with a single call into the tail of buf, at buf + (area - pixels). Then, walking front to back, I memmove each interval's cnt bytes down to its dst. An interval's destination never lies above its source and never reaches the bytes of later intervals, so nothing gets clobbered before it has been moved. memmove is needed because source and destination can overlap.

I limit this to unsigned bytes because then a count equals a byte size and the bytes need no per-element handling. Other types, and objects without gaps, keep the pending-span path. One thing I still have to check is that the gap bytes end up holding the fill after the moves: the tail region briefly holds packed data, so an earlier pre-fill of the buffer is not enough. The test should use lines with several gaps, including gaps at the end of the last line inside that tail, and assert each value sits in its column with the fill between.